If the kessrow source or include file shrinks while it is being read, the tail reads as zeros. The run then produces bogus error reports and may overwrite the destination header with garbage. It should instead stop and report that the source changed. It should also replace the header only while the inputs are still the files that were read.

Today Process passes source.Text() and the optional include text to Generate. RunTokenLoop loops until Done and knows nothing about the underlying files. The result goes straight to ReplaceFile. When a file is truncated under us, the mapped tail reads as zeros. The loop keeps tokenizing that, Report prints misleading errors, and a header built from bad input can still replace the old one. To fix this, the class needs to know which TFileText objects back the texts. I'm adding SourceFile and IncludeFile pointers that Process sets around Generate, plus InputShrunk(). RunTokenLoop stops as soon as InputShrunk() is true. Report sets ErrorFlag but stays quiet in that case. Process then reports which file changed instead of treating the run as an ordinary failure.

For the write, I'm moving the switch into a private WriteHeader. It uses TReplacement so it can Prepare the header and then Commit against both files, which gives a SourceChanged outcome, and it names whichever input no longer StillSame. A plain check before ReplaceFile would leave a window open. Tolvane's Error and Warning get the same silencing. Tests should truncate an input mid-run and check that there are no spurious errors, the changed-file message appears, and the destination is untouched.